The write-failure test for ini files skips its read-only-folder row whenever it runs as root, because the superuser can write into any folder. In containers and CI the tests often run as root, so that case is never checked there. The test should run that row under root too, so the refused write is actually exercised and its error and message checked everywhere.

Today the read-only-folder row checks whether the effective user id is zero and calls QSKIP, since root ignores the folder permission that makes the write fail. The other cases in the same data-driven test still run. I will use an ordinary-user helper from the test support code, the same kind of guard that replaces the root skips in the other tests. It takes the list of paths the lower-privileged user must reach, here the temporary base folder. I will hold it in a std::optional so that only the read-only row drops privileges and the other rows run unchanged. QVERIFY2 on isValid(), with error() as the message, makes a failed drop show up as a failure and not a silent pass. Once nothing calls geteuid, the unistd include can go.

There is a second problem that the skip used to hide for root. The read-only row seeds the file with "mail=1", and the test then writes the same "1" through WritePrivateProfileString and WriteBool(true). Writing the value a key already holds probably leaves the file alone and reports no error. So I will write "0" and false instead and note why. The test should then still pin down the expected GetLastError, the EIniFileException message naming the absolute path, and that the file bytes stay as they were.